The playback controller's open-file box always has the English title "Open", and the seek read-out always says "Position" while the position knob is dragged. These two texts should follow the chosen interface language, like the other windows' texts now do, so a translated player shows no stray English.

Right now OpenDialog passes a literal "Open" as the title of the file dialog. KnobDragged builds its title text from a literal "Position %1:%2". Neither goes through the message table, so a language switch cannot reach them. The equalizer and pitch forms are being moved onto Messages in the same way, and I want the controller to fit that pattern.

I'll keep two strings in the controller, one for the caption and one for the word. They start from a default Messages() lookup of "Load_Dialog" and "Words_Position", so the texts are sensible even before any language is applied. An applyTexts(const Messages&) method refreshes them. Because the strings are cached, OpenDialog and KnobDragged don't hit the table on every call. Only the word becomes translatable. The minutes and zero-padded seconds stay formatted as now, with a space between word and time.

Whoever switches the language probably needs to call the controller's applyTexts too; that wiring still needs a look. A test should check that after applyTexts with a table where these keys differ, a knob drag shows the new word, and the open dialog receives the new caption.